Two kinds of entries in the chart's scale fields are accepted but end up meaning something else. A volts- or amps-per-division value that is positive but too small for its field (0.03 V, written as "00.0V") is taken as is, and the axis collapses to nothing. A very small time value such as 0.0001 minutes is written back in exponent form ("1e-04m"), which later reads as 1 minute. Every value a field keeps should mean what the field displays: tiny per-division values should fall back to the default, and time fields should never show exponent notation.

In KeyEdit, the voltage and current per-division branch rejects a value only when vf <= 0 or vf > max. The value is then written through Format with VoltPattern or CurrPattern, and those patterns have fixed precision. So 0.03 V passes the check but is shown as "00.0V", and the scale is built from a division that reads as zero. The time branches, TimeDiv and TimeMin, build their text with NumStr. For very small numbers NumStr probably falls into exponent form, and "1e-04m" parses back as 1 with the unit m, so 0.0001 minutes silently becomes a whole minute.

For the per-division case I would rather test the value as the field will display it than add a fixed lower bound. Taking Number(Format(vf, pattern)) and rejecting it when it is <= 0 follows each pattern's own resolution: 00.0 for volts and 0.00 for amps. The same test also covers negative values that round to zero. The upper-limit check stays on the raw vf, and the fallback stays as it is, max / 10 with its lower-case 'v'. For time, I keep NumStr's output whenever it contains no 'e', so ordinary values look exactly as before. Only exponent output gets replaced, with QString::number in fixed notation at QLocale::FloatingPointShortest precision, which still reads back as the same value. The existing range checks (360 for TimeDiv, the ±3600 s and −60…900 m bounds for TimeMin) are untouched.

The tests should pin these cases down. "0.03" in VoltDiv should give "03.0V", and "0.004" in CurrDiv should give "0.30A". "0.0001M" in TimeDiv should stay "0.0001m", and "0.00001m" in TimeMin should stay plain. Zooming far out can also produce labels wider than the fixed widths the page reserves for them, so the chart placement needs to size its labels from their actual text.